The program has a "How to play" menu item, but it opens nothing. Players want F1 to bring up an in-game guide, and Shift+F1 to open the guide at the page of the main window that is in front. The guide needs its own window with keyboard, focus and screen-reader support, and it may fill in game numbers in its text. The layering test keeps each part of the window separate from the others and from the game logic. It has to accept this new window room without loosening what the existing rooms are allowed to see.

The layering test cuts the window into rooms, lowest first: widgets, access, book, window and app. Each room may include only the rooms below it, plus a fixed set of headers. For most rooms that set is kSeenByTheWindow. The program room instead sees seenByTheProgram(), which adds game/game.h, audio, clock and the settings stores. A second test checks that each layer builds exactly the .cpp files in its own folder, and it names every layer folder by hand.

The guide gets its own folder, src/ui/guide, placed in the same tier as book. It needs the widget kit and the access layer, so its allowed rooms are core, ui/widgets, ui/access and itself. It sees only kSeenByTheWindow. I do not let ui/window include it, because the program is the one that wires F1 and Shift+F1 and builds the guide window. For that reason only ui/app gains ui/guide in its allowed list, and the window room stays exactly as it is.

The program passes a filler that calls splat::fillGuide, which comes from game/guide_numbers.h. That header therefore has to join seenByTheProgram(). I could have added it to kSeenByTheWindow so the guide room could fill in the numbers itself. But that would let every window room read game logic, and the header comment says the rooms see only the core seams and game's binding table. Handing the guide a text filler from the program keeps ui/guide free of game. I also update the header comment so its list of rooms names guide between book and window.

The source-list test also needs src/ui/guide in its folder list. Without it, the guide's .cpp files would not be checked against what the build actually compiles. What the tests should pin down is this: ui/guide must not include game or ui/window, ui/window must not include ui/guide, and game/guide_numbers.h is reachable only from ui/app. Whether the build files list the guide sources the way this test expects still needs a look.